When a query writes fractional values into a binary integer (I) field of a Visual FoxPro or dBase VII table, the fractions are rounded silently. With verify=1, every such row is then reported as changed. Integer fields should behave like number fields with no decimals. The rounding should be counted in a warning, and the rows should verify as equal.

NumberFieldOf reads a DBF dictionary type and reports width and decimals for fields that hold numbers in decimal. Today it knows "numeric(w,d)", "bigint" and "money". "integer", the name the dictionary gives the binary I fields, falls through with decimals -1, as though it were not a number field at all. So a source value like ShipperID + 0.5 is rounded without a word when it is stored. The verifier then probably compares the unrounded source against the stored integer and calls each row different. The fix is to have NumberFieldOf treat "integer" like "bigint": decimals 0, no width. The rounding warning and the verification rounding that already serve number fields then apply here too. That is better than a special case in the verifier. Callers that rely on decimals -1 meaning "not a number field" still need a look, to confirm that none of them treats I fields differently on purpose.

The test writes ShipperID + 0.5 into an INTEGER column from nwind.mdb, in both flavours. It asks for exit status 0 and the exact warning "field ID: 3 values were rounded to 0 decimals". It also asks that all 3 rows verify. For Visual FoxPro, which dbfread can read, it pins the stored values 2, 3 and 4, which is rounding half away from zero.